When quillon runs headless, the queue file it is told to load is never actually loaded. Also, after a crash the user gets no clear way to recover the previous run's queue back-up. Headless runs should load a requested queue file before opening links. When the last run ended badly, they should also print a ready-to-paste command that would load that back-up into this data home.

Today HeadlessRunner::Run shows the startup messages and then opens each link in m_links, but it does nothing with m_queueFile. The engine now has LoadQueueFile and remembers the back-up an unclean previous run left, exposed as UncleanBackup. So the runner should call LoadQueueFile(m_queueFile, false) when a queue file was given, before the links, with no confirmation because no one is there to answer. I deliberately do not load the unclean back-up automatically. The user may have queued things elsewhere since the crash, and silently merging an old queue could duplicate or revive unwanted packs. Instead I print the exact command line, using --headless, --home with Home().Root(), and the back-up path.

Paths can hold spaces or quotes, so each word must be quoted for a POSIX shell. A small helper leaves plain words such as letters, digits and _-./:=+,@ bare. Everything else goes into single quotes, with embedded single quotes written as '\''. The empty string gets quoted too, so it survives as an argument. Tests should pin down that quoting: a plain path stays bare, and a path with a space or an apostrophe comes out correctly escaped. They should also check that no hint appears when there is no unclean back-up, and that the queue file loads before the links open.